A table that fits the cache's memory budget is always held plain, and one that does not fit is always held compressed. Where compression shrinks records a lot at little cost, that memory is wasted. The engine should decide per table, from samples of its records, whether compressing pays for its time. The benchmark and tests need a way to force plain storage and a way to count compressions.

Today CachePolicy has one knob for compression, plainUpTo. Below that many bytes of records and orders a table is held as it is, above it compressed. Compression can save a great deal on some data, for example 100-byte records that share one long text. On other data the decoding operations cost more time than the bytes save, such as noise or short recurring words. A fixed byte threshold can't tell these apart. So for tables that fit the budget, I want the decision driven by a forecast from sampled records. The codec is trained on one set of records, and a second set of probes measures the mean code length and operation count. Compression is kept only when it saves at least a quarter of the bytes and enough bytes per operation.

A table larger than plainUpTo is still always held compressed. I add compressWherePays, on by default, so the benchmark's hold=plain can switch the sampling off. A snapshotsCompressed() counter lets tests check the choice. The tests should pin that shared text compresses while noise and short fields do not, and that a copy loaded on another handle decides the same and holds the same records.